When the recovery sequence receives serial data, line ends end up in the flash text log as they arrive, or not in the form the log expects. Received carriage returns and line feeds should be swapped with each other, and every other byte, NUL included, should pass through unchanged.

Data that arrives on the port in recovery mode gets appended to sequence->FlashText. As I read it, the receive path copies those bytes over with no translation. The device sends line ends in the opposite convention from what the text view expects, so the output shows up badly broken. I want each '\r' turned into '\n' and each '\n' into '\r', one byte at a time, leaving all other bytes alone. I am deliberately not folding "\r\n" into a single newline. A plain per-byte swap keeps the byte count the same and avoids any state across separate reads, because a pair can straddle two chunks. Whatever I do must also work on std::string with embedded NULs and must not stop at the first zero byte.

The test opens the sequence and feeds several inputs in a row. For each one it checks only the part of FlashText that comes after the size recorded just before that Receive. This confirms the appending but does not check that earlier text is left alone. The cases are a lone "\r", a lone "\n", "\r\n" coming out as "\n\r", and "a\0b" built with an explicit length so it passes through unchanged. I still need to check that the receive helper delivers exactly those bytes to the data handler.